The real-peer tests assume that "localhost" means 127.0.0.1. On hosts whose hosts file lists ::1 first, such as a stock Debian 12, fetches by name miss Python's HTTP server, and danted cannot reach IPv6 targets. The servers should answer on every address localhost resolves to, and danted should connect out from each of them.

When a test process dies from a sanitizer abort or a kill, its peers keep running. danted is one of them, and it changes its user. Its scratch folders also stay behind. Peers should end with the test process, and a later run should clear what a dead run left.

Today StartHTTPServer takes a LocalProcess and binds python3's http.server to 127.0.0.1 only. danted gets a single "external: 127.0.0.1" line, and its pass rules allow only 0.0.0.0/0 as the target. Both setups assume localhost is IPv4. Where the resolver puts ::1 first, a fetch by name fails to connect, or danted has no source address for the target's family. The fix is to start the HTTP server once per address that localhost resolves to, through the LocalhostServers type in LocalPeers. Its start callback receives the address along with the candidate port, so `--bind` follows it. The Download tests' own StartHTTPServer needs the same treatment. For danted, I write one external line per address from LocalhostAddresses() and widen both pass rules to 0/0 so either family is allowed through. It keeps listening internally on 127.0.0.1, because clients reach it by number.

Binding each server to a single address is a deliberate choice. I could pass a wildcard or a dual-stack bind instead, but then the test would stop checking that every resolved address really answers. It also depends on the host's v6-only setting. One server per address keeps the test exact, and it shares one port across all of them.

The second problem is cleanup. The peers are children of the test process. If that process aborts, the graceful Stop never runs. A parent-death signal would not be enough either: per the reasoning recorded in Keep's comment, such a signal does not survive danted switching to "nobody". So LocalPeers gives each program a keeper. The keeper leads its own process group and watches a pipe whose other end only the test process holds. When that pipe reaches end-of-file, the keeper ends the whole group, helper processes included.

In this file I move the danted and microsocks setup into StartDante and StartMicrosocks, so the SOCKS test and the new death test start peers the same way. These helpers report failure with EXPECT rather than ASSERT, since they return a port. The SOCKS test therefore checks HasFailure() before it goes on. danted also gets `-p` for a pid file inside the work folder, so it does not write to a system location.

The death test forks a child that starts every kind of peer. The child writes each process group id (http.Ids() plus the Id() of each LocalProcess) into a pipe, turns off dumpability so no core file is written, and calls abort. The parent reads the pipe until end-of-file. That only terminates if the keepers do not hold a copy of the pipe's write end. CloseAllBut in the keeper is what should ensure this, and a hang here would point to it. The parent then checks that the child died by SIGABRT and that there are LocalhostAddresses().size() + 3 group ids. A zero or negative id means a peer never started. Each group must end soon.

Scratch folders get their own test. I create folders named zirk-tests-1-1 and zirk-tests-2-2, plus one named "other". Each has a .lock file and some content. I hold the lock on zirk-tests-2-2 with flock, then call RemoveAbandonedFolders. Only the unlocked folder matching the pattern should go; the locked one and the unrelated one stay. Finally I run the same call on the parent of this process's own folder. The base folder must survive, which shows a running process's lock protects its own scratch.